Notification bodies built from a bundle's format text currently have no size limit. A format string, or the arguments substituted into it, can produce a body of any size, and the whole thing gets built in memory and passed on. A body should stay within the bundle's body limit. When a body runs past the limit, it should be cut at the last boundary between user-perceived characters that fits, so that no code point or grapheme cluster is split. The bundle's diagnostics should report the key once. Without this, a single oversized string table entry or argument can bloat every notification built from it.

Today hostExpandNotificationFormat builds into a plain std::string. It reserves the format's size and appends literal runs, '%' escapes and expanded arguments with no bound. deferredNotificationString passes the format, or the key itself when no bundle text exists, straight through. A long format or a long %@ argument therefore produces an unbounded body. Nothing stops the loop early, and nothing tells anyone it happened.

I want the expansion itself to stop building once it is past the limit, not just to truncate afterwards. Truncating only at the end would still let one huge argument allocate its full size. So I'll put a small bounded appender between the loop and the string. It takes no more than a cap. When an append would exceed the cap, it keeps the prefix that fits and marks itself full. The main loop checks `full()` and exits. appendArgument then takes that appender instead of the raw string, so every path goes through the same bound. The reserve also has to be clamped to the cap.

Cutting exactly at maxBytes would often split a UTF-8 sequence or a grapheme cluster. To choose the right cut I need to know what follows the limit. I therefore let the cap run a little past maxBytes, enough to hold one more code point (4 bytes). I compute that as maxBytes plus the lookahead, saturating at SIZE_MAX, because the header's default maxBytes is the maximum size_t. After the loop, the text was cut exactly when its size exceeds maxBytes. In that case I resize it to a character boundary.

For the boundary I'll use ICU's character break iterator over a UTF-8 UText. If `limit` is itself a boundary I keep it; otherwise I take `preceding`. ICU positions are 32-bit, so a limit too close to INT32_MAX (allowing for the lookahead) is treated as an error and I skip the iterator. If the iterator fails, returns 0, or gives something past the limit, I fall back to the code point level. I walk back from `limit` over continuation bytes (top two bits 10) to the byte that starts a code point or is stray. Returning 0 for a first character that is longer than the limit would empty the body. The fallback covers that case, matching the header promise to cut between code points when one character exceeds the limit. The UText has to be closed on every path, and the iterator lives in a unique_ptr.

On the caller's side, deferredNotificationString passes the bundle's `limits().maxBodyBytes`, or the default body limit when there is no bundle. It asks for the cut flag and calls `reportCutBody(key)` on the bundle when the body was cut. Without a bundle there is nowhere to report. The bundle side needs limits storage, setLimits, and a once-per-key report keyed on keys a table actually holds. The header default keeps existing callers of hostExpandNotificationFormat unbounded.

Tests should pin down a few cases. A body exactly at the limit is not cut and not reported. One byte over is cut. A multi-byte code point straddling the limit is dropped whole. A combining sequence or emoji cluster straddling the limit is dropped as a cluster. A single cluster longer than the limit is cut between code points instead of emptied. A huge argument does not produce a huge intermediate string. The cut flag is set correctly, and the report fires once per key even across repeated calls.